The shared-memory log ring now refuses an existing object under its name that belongs to another user outside our group, or that is open to every user and not ours to close. When that happens the log writes nothing, and the explanation for an empty log does not say why. It should name the object's path, give the reason, and say how to fix it.

Today `WhyLogWritesNothing` explains two cases. The first is a log module that handed out no lock. The second is a ring whose size, setting 13, is not larger than the wrap position. `CSharedMemory::CreateOrOpen` now rejects an existing section it does not trust, returning false with the last error set to `ERROR_ACCESS_DENIED`. If something like that already sits under `LogRingName()`, the shared-memory sink never gets a ring, and the administrator gets no hint of the cause. I only add the check when `GetLogSink()` is `&SharedMemoryLogSink`, because other sinks never open that section. I place it before the size check, since a refused ring makes the size irrelevant.

I don't repeat the trust rules here. I call `WhyNamedSectionIsRefused`, which uses `stat` on the path. It returns an empty string when nothing exists under the name, or when the object is ours, because our own object is closed to others when it is opened. Otherwise it gives the reason in words. The message uses `ShmPathFromWindowsName` so the administrator can find the file under /dev/shm. It offers two fixes: remove the object, or give this install its own log file name (setting 23). A test should probably check that an object we own yields no such message. When running as root, it should also check that an object chowned to a foreign user yields a message naming the path and setting 23.